Today each retarget stage re-decodes a grid row's raw settings itself. The source line and blend flag are worked out from the node count again and again, in several places. Rows should be decoded once and passed along in that form. Then every stage reads the same source line and flags, and the decoding rule lives in one place.

Right now PlanRow takes a row index and a RETARGET_ROW. It builds its ROW_RULE through DecodeRow(row, setting, context.rootFromLegs), and that function copies nodes, correction and boneScale and computes source and blend again. Other callers do the same separately. CFrameRetarget calls DecodeRow per row, and the animation retarget's RequireNodesRead and RuleOf call SourceLineOf directly. So the derivation is repeated, and a caller could disagree with it. I want ROW_RULE to be a DECODED_ROW plus the retarget extras, built by MakeRowRule from an already decoded row.

For PlanRow I add an overload that takes the decoded row and reads the row index from decoded.row. The old signature stays as a thin wrapper that calls DecodeRow(row, setting), so existing callers keep working. That is simpler than changing every caller at once. Row 0 still gets the root-from-legs rule when it is given. Tests should check that both PlanRow overloads give the same prefix, source and blend for rest-line rows, blend rows and row 0.